The station link answers every datagram in one serve call using a single moment that the caller supplies. When draining takes real time, later answers carry a stale simulated time. Each answer should use the simulated moment at which its request is actually taken, so that charge and status values stay accurate.

Right now Serve takes a `double now` and passes it unchanged through Drain into AnswerRequestDatagram for every datagram it reads. A burst of requests on several stations, all taken after one poll wakeup, is therefore answered as though every request arrived at the same instant. That time was captured by the caller before poll could block for up to timeout_ms. I want the link to read the time on its own, per datagram. So Serve and Drain take a `const SimClock&`, and Drain calls `clock.Now()` right at the AnswerRequestDatagram call. I choose a clock reference over re-sampling a double inside Serve because the link has no time source of its own. The clock object also lets tests pin time with `SimClock::Fixed`.

The header needs to include sim_clock.h. Callers of Serve need updating. The link tests build a fixed clock at 10, which matches the old literal, so their expectations hold. Other callers, probably the main loop, still need a look. A useful test would use a clock that advances and would check that two datagrams drained in one call get different times.